The JTAG target class keeps its run state and the saved watchdog value directly as its own members. Every memory operation (read, write, verify) repeats the same check against the run mode and calls a refusal helper on the target itself. The run-control bookkeeping and the CPU state should each live in their own component. Operations should ask that component whether the target is running, and tests should reach run mode and the saved watchdog through it. This keeps the growing target class manageable.

Today ReadMemory compares runMode_ against kNotRunning and calls RefuseWhileRunning(kErrReadMemory) on the target. WriteMemory and VerifyMemory make the same check with their own error codes. The watchdog fallback in ReadMemory builds 0x5A00 | (savedWatchdog_ & 0xFF) when no shadow is set. So run state and CPU state both sit as loose fields on CTargetJTAG. I am moving them behind two members. run_ answers running() and owns RefuseWhileRunning. cpu_ exposes savedWatchdog(). A simple accessor wrapper over the old fields would still leave the state owned by the target, so I am not doing that. The call sites change only in spelling, and the error codes passed stay kErrReadMemory, kErrWriteMemory and kErrVerification. The order of checks stays the same: null buffer, past-the-end range, then the running refusal, then count zero.

The refusal must still set the target's last error the way the old helper did. I need to confirm run_ can reach SetError, or that it reports back, since callers return its result directly. Tests that read t->runMode() and t->savedWatchdog() move to t->RunControl().runMode() and t->Cpu().savedWatchdog(). A test should pin that a memory read, write or verify during a free run still fails with the matching code. It should also pin that the saved watchdog after each reset method is still 0x6900. The remaining edits are just line-wrapping reformatting.